When a fold-out net is selected without the polyhedron it unfolds and copied to the clipboard, pasting should still work. The paste should create both a hull and a net under fresh ids. The pasted net should point at the pasted hull and keep its nodes and spread mode. A net cut off from its hull cannot be drawn or folded, so today's copy of a net on its own is not useful.

A net, a CGFold, names its hull through m_parents[0], which is the id of a CGPolyhedron on the page. The clipboard block that WriteClipboardBlock produces is probably built from the selected cells only. If so, a net copied by itself comes back pointing at an id that may be missing or belong to something else, and its node tree has nothing to rebuild against. I still need to check how WriteClipboardBlock collects cells and how PasteFromClipboard remaps ids. One option is to refuse such a copy. Another is to keep the old parent id. Both break when the original hull is deleted or the paste goes into another page. Writing the hull in with the net keeps the block self-contained.

The test pins this down. It adds a cube preset, builds a net with kSpreadByLevel, selects only the net, writes the block and pastes it back after reading the leading kind int. PasteFromClipboard must report 2 cells. It reads m_nextId before pasting and expects the hull at that id and the net at the next, so the hull has to come first in the block. The pasted hull needs 6 faces, and the net's parent must be the new hull id. Its 6 nodes and its spread mode must survive. A hull that is already in the selection should probably not be duplicated, but this test does not cover that.